Log severities are written as bare numbers all over the code and tests: 4 for failures, 7 for progress lines, 8 for device work, and 0 to switch a channel off. A reader cannot tell what a 7 or an 8 means. Every call site and test should use named severity levels instead, with no change to which messages get logged.

Today this test file hands the logbook raw integers. The set-up test expects the file, console and notification levels of a fresh logbook to be {7, 0, 0}, and it writes "first line" at 7. The throwing-reports test sets the levels to {8, 0, 0}. Elsewhere, each source file keeps its own local constant, such as setup_log_level = 4 or device_log_level = 8. The meaning of each number lives only in the reader's memory, and two files could easily drift apart. The logbook header already offers quarro::log_level names, so I use those rather than adding a shared constant header of my own.

The mapping I rely on is 4 → error, 7 → info, 8 → debug and 0 → none. The values must stay the same, because these tests compare levels as ints, so the expectation needs to wrap the named levels in the same std::vector<int>. The tests should pin down that a fresh set-up still gives info for the file and none for the console and notifications. They should also check that debug-level capture still records what the throwing reports produce. Some sources will need the logbook include added.